When frames reach past the logical screen, the grown canvas can end up wider or taller than a GIF can describe. A frame's own position plus its size can exceed what 16-bit fields allow. The composed canvas should never pass the largest side a GIF can hold, so that every frame file written from it stays a valid GIF.

SurveyFrames takes the union of the logical screen and every frame's extent. It widens width and height with max against the screen size, then checks the pixel count against largest_canvas_bytes. A frame's left and width are each 16-bit, so their sum can go past 65535. A canvas that large may still fit the byte budget, and then a frame file that holds the whole canvas cannot state its own size. The byte budget alone does not catch this, so I clamp each side to a named constant after the max and before the budget check. The header comment on reading also has to say this limit.

The cap lives in the header as kLargestGifSide, so the tests can refer to it by name. The composing path that grows the canvas as frames arrive probably needs the same clamp, so I need to check it. Frame parts past the cap are then cut off. A test should put a frame's left at kLargestGifSide and expect a composed width of exactly that value.